Save and open dialogs do not help with finding or naming files. A save dialog should open in the folder last used for that kind of file (the data folder the first time) and offer a name made of the window, the date and the time, such as cinetique-2026-12-13-0934.kv3. Data, spreadsheet and other exports should each remember their own folder. Opening should start where that kind of file last went. Saving the same data again should offer the name chosen last time. A cancelled dialog, or a choice in a folder that does not exist, should not change the remembered folder. This matters because users save many measurement series in a row and should not have to browse and type a name each time.

I want the file dialogs to go through a helper that knows what kind of file is involved: data, spreadsheet, images and so on. The dialog should not start wherever the platform dialog happens to land. The current wrappers probably start in the data folder or in one shared last folder, with no name filled in. Because the spectrum window, the Beer-Lambert and kinetics windows and the spreadsheet export all save through the same path, one change there fixes all of them.

I will keep the state as one remembered folder per kind, starting at DossierDonnees. I considered a single last-used folder, but it would move the spreadsheet dialog whenever data is saved somewhere else, and that is the mixing users would dislike. I will split out a pure function, CheminPropose(kind, window, extension, moment), so the proposed path can be checked without a dialog. It returns the kind's folder with a native trailing separator, plus, when a window name is given, "window-yyyy-MM-dd-HHmm" and the extension in lower case. Seconds are left out, so 09:34:50 becomes 0934. Without a window name it returns only the folder, and the open dialog uses that.

ChoisitFichierSauve and ChoisitFichierOuvre ask the dialog with that proposal. On acceptance they record the chosen file's folder for the kind. If the dialog is cancelled, nothing is recorded. If the chosen folder does not exist, it is not recorded either, so a failed write into a missing folder does not leave the next dialog pointing at nothing. When the caller passes the name used last for the same data, the save dialog proposes that name instead of a fresh dated one.

The test uses the scripted dialogues and their proposes list, and sets DossierDonnees to a temporary path that it restores at the end. It needs to pin down the dated name on the first use and the folder moving after a save elsewhere, while gfTableur stays at the data folder. It also needs to check that a cancelled open records nothing, that the previous name is reused on a second save, and that a missing folder is ignored. The spectrum tests that check the dated spectre name and the folder proposed when reopening probably depend on the same helper.